The first round of the k-d tree gathering keeps its running set of the closest candidate distances fully sorted. Every accepted candidate shifts entries, and while the set is still filling, points that arrive in decreasing distance cost a full shift each. Only the largest of those distances is ever used, to set the search reach and decide when to give up. The gathering should do less work per accepted candidate and return exactly the same neighbours.

Today, when `bestCount < need`, each accepted distance goes through `insert`, an insertion sort into `best`. Once full, anything below `best[need - 1]` is inserted and the old last entry drops off. Then `reach` is recomputed from `best[need - 1]`, with `givenUp` set if that value is 0.0. The order only serves to make `best[need - 1]` the largest, which the code reads. So I plan to keep `best` unordered. While filling, I append in constant time. When it fills, and after each replacement, I rescan for the largest and remember its slot in a new `worst` member. A replacement still costs a pass of `need - 1` comparisons, but no entries move, and the fill phase is no longer quadratic in the worst case. A heap would make replacements cheaper, but it adds complexity that I doubt pays off for counts capped by `kMostNeeded`. I still need to check that nothing else reads `best` expecting ascending order.

The extra `best[need - 1] == 0.0` test after the first round becomes redundant. Values in `best` only ever decrease, so a zero largest is caught when it appears and sets `givenUp`. I drop that test rather than rewrite it. For `need == 1` the scan loop is empty and `worst` stays 0, which is correct. Ties and zero distances need care. Tests should compare results against brute force for several `need` values up to `kMostNeeded`, for points fed in decreasing-distance order, and for many coincident points that trigger the give-up path.